When the backup dialog writes both the current and the history database, the two files get no common mark. Nothing shows that they belong together, and a restore cannot tell a matched pair from two files made at different times. Both copies from one run should carry the same run time. Before writing, the dialog should warn when the chosen targets are a pair left by two separate runs. The dialog should also open its own help section.

Right now runBackup calls backupOne once for the current database and once for the history database. backupOne passes only the path, password, kind, target and a progress callback to backupDatabase, so each copy stands alone. backupDatabase now takes a BackupRun, which defaults to BackupRun::now(). If I let each call use that default, the two copies of one run could get different times. So I take BackupRun::now() once in runBackup and hand that same run to both backupOne calls. That means backupOne's declaration in the header gains a const BackupRun& parameter, and the header has to include backuppair.h.

Before taking the run time, when both databases are selected, I check pairBelongsTogether on the two targets. If they were left by two different runs, I only inform the user and then go on. A test should pin down three things: both copies carry the same run time, the mismatch hint appears only when both databases are chosen, and a history-only backup still works. I also add a helpSection class-info of backup.html, like the other dialogs, so help opens at the backup page.